When the game window opens it prepares the board picture more than once: when the game is created, again when the saved game is read, and again once the window settles on its real size. Only the last one is ever seen, so startup does wasted work. The picture also ignores the screen's pixel density, so it looks soft on high-density displays, and it is not redone when the window moves to a screen of another density. The window should prepare the first picture once, at the size it will actually show, sharp on every screen.

Today `OnInitDialog` calls `game->LoadSavedGame()`, which ends with `pictures.ShowCurrent()` at whatever width and height the saved game left in `pictures`. Then `SizeAroundBoard` turns the cell size and grid into a board, brings it within the screen, and resizes the window. `OnSize` then sets `pictures.width` and `pictures.height` from the new client area and calls `ShowCurrent` again. The `Game` constructor also calls `ShowCurrent` before anything is known. So at startup the picture is prepared up to three times, and only the last result is shown. Nothing passes `devicePixelRatioF()` to the pictures either, so on a high-density screen the bitmap is made at logical size and scaled up.

To prepare the picture once, `LoadSavedGame` has to know, before it prepares anything, what size the window will end up giving the board. That depends on the dialog: whole cells, the fit to the screen, and the minimum client size. So I let the game take a callback that maps the saved board size to the final one. On the dialog side I split the screen fitting out of `SizeAroundBoard` into `FitToScreen`, so both the real sizing and the prediction use the same scaling. `BoardAround` then repeats what `SizeAroundBoard` and the size message after it will do. It rounds the wanted size down to whole multiples of the column and row counts. It fits that to the screen. It takes the client width as the larger of board width and `kMinClientWidth`, and the height as the larger of bar plus board and `kMinClientHeight`. It returns the client height less the bar height worked from the client width, which is probably how `OnSize` arrives at its board height. That is worth checking against `OnSize` so the two cannot drift apart. I could have had `OnSize` simply be the only place that prepares the picture, but the saved game is read before the window knows its size, and the picture to show is only known after reading. Predicting the size keeps the single preparation in one place.

The constructor gets a choice of when to make its first picture. With the deferred option it only sets `picturePending`. `OnSize` skips `ShowCurrent` while that flag is set, and `LoadSavedGame` clears it. The dialog probably needs to construct its game with the deferred option; I still need to check where that happens. The default stays immediate, so other users of `Game` keep today's behaviour.

There is one edge case to cover. If a saved game is read but its folder shows nothing, the board used to keep the picture the constructor had already prepared from the default folder. With deferral there is no such picture. So when `ShowCurrent` returns empty, the picture was pending, and the file was read, I prepare the first default-folder picture into the board through a temporary `PictureFolder`, using the same width, height and ratio. Guarded divisions matter too: column and row counts are clamped to at least 1, and a non-positive wanted size yields an empty board that the minimum client size then lifts.

For density, `pictures.ratio` is set from `devicePixelRatioF()` both before loading and in every `OnSize`. Moving to another screen does not resize the window, so in `showEvent` I connect once to the window handle's `screenChanged` and rerun `OnSize` with the current size. `watchingScreen` keeps the connection from being made twice, since the window handle only exists once the dialog is shown.

Tests should check several things. `LoadSavedGame` with a fit callback stores the returned size in `pictures` and prepares exactly one picture. With no callback, behaviour is unchanged. The fallback picture appears when the saved folder is empty. `BoardAround` gives the same board size that `SizeAroundBoard` followed by `OnSize` produces, including on a small screen and at the minimum window size.